The program cannot report which version it is from the command line. Users and packagers want to run it with `--version` and get a version answer, rather than having the argument fall through to the normal option handling. This makes it easy to check which build is installed.

Right now ParseCommandLine walks the argument list and recognises options such as --screenshot, which needs a following non-empty file name or it sets result.error, plus a --data-dir option. Nothing matches --version, so it goes through the ordinary handling. I don't know for sure what that path does with an unknown flag and should check. I want a kVersionOption constant next to the others, and I want the loop to test for it first. On a match it sets a boolean on the result and moves to the next argument. It takes no value, so there is no index skipping and no error case. I keep the parser free of side effects and do not print and exit inside it, so the caller decides what to do.

The CommandLine struct probably needs a new `version` field that defaults to false. The main entry point also needs a look so it prints the version and stops when the flag is set. Tests should pin down four things. A lone --version sets the flag. It combines with other options without leaving an error. Arguments that follow it are still parsed. And the flag stays false when it is absent.